Today, gunzip inflates a gzip body with no limit on the size of its output. A small compressed response can therefore expand into an enormous string, even when the caller has set a maximum body size. Decompression should stop with an error once the output would pass a size the caller chooses.

At present gunzip runs inflate in a loop over a fixed stack buffer and appends each filled portion to out. It keeps going until Z_STREAM_END, and carries on through further gzip members. Nothing checks how large out gets. The limits on the transport side, such as max_body on the wire, only count compressed bytes, so the decompressed size is never bounded. I'll add a max_size parameter. Before each append I compare the bytes just produced with the room left, written as produced > max_size - out.size(). Written that way the sum cannot overflow, and since out never grows past max_size the subtraction never wraps. When the check fails I call inflateEnd before returning "gzip data too large", so the zlib state does not leak.

Reaching max_size exactly is allowed; only going over it fails. The check runs on every chunk, so a later member in a multi-member stream is also cut off. The callers probably need updating to pass the bound they already hold, such as the max_body that the request path now sets. Tests should cover three cases: a payload that decompresses to exactly max_size succeeds, one byte more fails with the new message, and a multi-member stream that only goes over in its second member is still rejected.